A TEdit with a Color other than clBtnFace still paints on the system default background, unlike TCheckBox and TLabel, which already honour their Color. A read-only edit should be coloured too. Edits should fill their background with their own Color the same way, without the check box and label each keeping their own copy of the brush handling.

Today TCheckBox and TLabel each hold a raw HBRUSH and a cached TColor. On the reflected WM_CTLCOLOR* message they remake the brush when the colour has changed, call SetBkColor and return the brush. Each needs its own destructor to DeleteObject it. TEdit ignores WM_CTLCOLOREDIT, so its Color has no effect. Copying that block into TEdit would make three copies of the same lifetime and caching logic. So I'm pulling it into one BackgroundBrush member. Its Answer(dc, color) sets the background colour, keeps the brush in step with the colour and returns it. It frees the handle itself, so the hand-written destructors go away.

The label still sets its text colour before calling Answer. The check box keeps its clBtnFace guard. In TEdit I must handle WM_CTLCOLORSTATIC as well, because a read-only or disabled edit asks that way, and I'll guard on clBtnFace as the check box does. A test should pin down three things: changing Color swaps the brush, the old brush is freed, and a read-only edit gets the coloured background.